Opening the calculator form is slower than it should be, and the controls get restyled for no reason while the window is being built. Setting the window's flags should not force every control to be restyled or re-parented. Startup should stay quick and the appearance should stay the same.

In the TSumadoraFormulario constructor, setWindowFlags runs after setupUi has built every control and after the application-wide event filter is installed. Changing the flags on a widget that already has children hides it and re-parents it. That makes every control restyle itself, so all the work setupUi just did is paid for again. I move the setWindowFlags call ahead of setupUi, right after the saved skin is applied, with a comment explaining why. At that point the form has no controls yet, so the flags are cheap to set. The flags stay the same: Window, CustomizeWindowHint, title, system menu and close button.

The skin frame code, TMarcoSkin::AplicarBanderas, has the same problem for a window that is not yet created. There I use overrideWindowFlags, which stores the flags for when the window is created without re-parenting it. I still need to check whether AplicarSkinGuardado reaches that path before the flags get set here.

A test should confirm that the form ends up with exactly these flags and that its controls and the keyboard hook still behave as before.